The file-dialog tests use their own temporary-directory helper. It exposes the directory as a plain `path` member, while the other test suites' helper exposes a `path()` accessor. Because of this, tests around the project handle temporary folders in different ways. I want the file-dialog tests to use the same shared temporary-directory helper as the store tests. That gives one way to make, name and clean up scratch folders, and no separate copy to maintain.

The store tests are moving from a test-local `StoreTestUtil.h` to a shared `kit/TempDir.h`, with `kit::TempDir` and `kit::PutFile`. The file-dialog tests still build their scratch folders with a local `TestDir`. `TestDir` has a data member `path` and supports `dir / "name"`. In these tests, `dir.path` goes straight into `OpenFileWithZenity` as the starting folder, is built into the expected `--filename=` argument, and is used as the fake home in the last-folder / Pictures / home cases. I will switch the declaration to `zv::kit::TempDir` and call `dir.path()` everywhere the member was read. The `/` operator calls stay as they are, since the shared type appears to support the same joining. I prefer this to keeping a thin local wrapper: a wrapper would keep the split the change is meant to remove.

What has to keep holding is that `path()` returns the bare folder with no trailing slash. The test adds "/" itself and expects `--filename=<dir>/` exactly. Once no test uses `TestDir`, I should check whether anything else still refers to it, and remove it if nothing does. The test namespace probably differs from the store tests, which is why I write the fully qualified `zv::kit` name; I still need to confirm that. The test behaviour itself does not change: the same Zenity arguments and the same folder-choice cases are asserted.